The quick reading of plain decimals ("1234,56", "-0,5") exists only inside the loader's value conversion. Every other caller of TextoANumero still goes through trimming and a regular expression, and the loader itself has a tangled three-step path that reads the text twice. The loader also stashes the file row number in a member field before each error is logged, which is easy to get stale. Identical-name checks are copied in several places, and the index deferral carries Postgres branches that can never run. Results and error messages must stay the same, with simpler code.

Right now ConvertirValor has three steps for numbers. First, when the separator is not null, it tries LeerDecimal. If that fails, it rejects any text with a null character. If that passes, it tries LeerDecimal again, and only then falls back to TextoANumero. LeerDecimal does an exact integer-over-power-of-ten division for up to fifteen digits, and otherwise copies the text into a small buffer for std::from_chars. That is a general improvement to number reading, but it lives in the loader. Other callers of TextoANumero pay for a trimmed copy and a regex match even on "42".

I am moving that fast path, unchanged, into TextoANumero's own file as an internal helper. TextoANumero tries it first whenever the decimal character is not null, and falls back to the existing pattern-and-toDouble route otherwise. ConvertirValor then calls TextoANumero once. It keeps the null-character error for the cases where the read failed or the separator itself is null. A successful fast read cannot contain U+0000, because it accepts only digits, sign, separator and exponent. For the slow route, I still need to confirm that the pattern rejects an embedded null. If it does, skipping the check when the read succeeds loses nothing. With a null separator, the old code checked for nulls before parsing, and the new code checks whenever the separator is null, so the null error still takes precedence. The only difference is that such text now skips the fast path, which is rare and harmless. This is better than exporting LeerDecimal from the loader, because the parser is the natural owner and every caller gains.

The second problem is m_filaArchivo. Agregar, the batch retry in the savepoint loop, Rechazar and the SQLite Insertar callback all assign it just before calling registrarError, which formats "Fila %1" and passes the number to m_avisar. That is hidden state threaded through a member. One forgotten assignment would log the wrong row, and Agregar even sets it twice. Passing filaArchivo as a parameter to registrarError removes the field and the risk. Each caller already has the right number at hand: the argument, m_numerosLote[i], or the pair's second element.

Smaller cleanups go with it. The pointer-and-size comparison of name strings appears in ubicar, in postear, and in the normalizer's rolesDe. Shared inline helpers for "the very same string" and "the same names in order" belong next to FilaImportada, and all three places use them. The coordinate-length condition repeats the X and Y tests twice. Computing the expected long code first, kCoordXLarga, kCoordYLarga or zero, makes it a single comparison with largo().

For indexes: IndicesDiferidos::Diferir already returns early on Postgres, so its pg_indexes query, the lowercase binding, and the conditional cache handling in Reconstruir are dead. Reconstruir can read and restore cache_size unconditionally. DiferirIndices only sets the cache when indices.diferidos() is true, which now implies SQLite, so its extra esPostgres test can go. DiferirSiConviene should return early on Postgres, so the server is not asked to count rows for nothing.

Tests should cover number reading through TextoANumero directly: comma and point separators, a leading minus, exactly fifteen versus sixteen digits, a trailing separator such as "1,", exponents, and surrounding spaces falling to the slow path. The results must equal the slow path's. A value with an embedded null must still produce the "contiene un carácter nulo" error. Rows rejected by conversion, by a savepoint failure in a batch, and by the SQLite bulk insert must each log and report their own file row number. A Postgres load must issue no PRAGMA.